The Markdown highlighter reads several blocks differently from CommonMark. Indented code blocks never show as code. A heading underlined with "===" or "---" is recognised only when its text is a single line, so in a two-line heading the first line stays plain. Link reference definitions are coloured as one long link, with no distinction between label, address and title. The highlighting should follow CommonMark here. Indented lines should continue a paragraph or a list item and otherwise be code, and a multi-line underlined paragraph should be a heading that starts one fold.

Today lexMarkdown keeps little per-line state: the section's heading level, the fence bits, whether the line underlines the heading above it, and whether it is inside a table. The final else branch treats any other line as paragraph text. It decides on a setext heading by calling underlineLevel on the next line only, so a paragraph's last line becomes a heading but its earlier lines do not. An indented line has no branch of its own and ends up as paragraph text. Reference definitions are caught inside inlines: when a "]" is followed by ":" at the line start, close jumps to end and the whole rest of the line becomes link.

The cause is that the lexer does not know what the previous line was. Whether an indented line is code depends on whether it follows paragraph text or sits in a list. I am adding three state bits. inParagraph is set when a line went through the paragraph branch, inHeadingText is set when that paragraph is an underlined heading, and inList is set by a list marker. A list ends at an unindented, non-blank line that is not lazy continuation and has no marker of its own. With these bits, indented code means an indented line that is not after text and not in a list or table, and a definition may only start when not after text, because a definition cannot interrupt a paragraph.

For multi-line setext headings I could carry a "pending" state forward and restyle lines later. Lines are styled in one pass, though, so the first line has to know the answer. setextAhead therefore scans forward from the next line, within in.available and for at most setextLookahead lines. It stops with 0 at a blank line or at a line that interrupts the paragraph: an ATX heading, fence, quote, thematic break, or a list marker followed by content. It returns the level when it finds an underline. Only the first line sets heading, so only it heads a fold. Later lines inherit inHeadingText and are styled as heading text. newUnderline is now computed once, from the next line, for any underlined line, and it sets the underline bit so the "---" line becomes punct.

This creates a dependency on an earlier line, which incremental restyling has to respect. If styling resumes in the middle of a paragraph, the carried state is already right, but a line that changes further down could alter the heading status of a line above it. So the styler, for Markdown, backs up over non-empty lines to the paragraph's first line, within backUpLines, before it starts. Reference definitions leave inlines, and the ": url" special case goes with them. definitionLabel finds "[label]:" and rejects nested "[" and empty labels, honouring backslash escapes. definition then colours the label as link, the colon as punct, the address as link and the rest as string, with the whitespace at the start of the trailing part as plain.

Some edge cases need care. A lone "-" with nothing after it is a list marker with no content, so it must not interrupt a paragraph; otherwise underlines would be misread. An ATX heading clears both table and list. The underline line itself must not set inParagraph, or the indented line after it would continue text instead of starting code. The state expression masks inParagraph and inHeadingText out when newUnderline is set.

The test should pin down several things. An indented line continues a paragraph. Indented lines after a blank line are code, including a "#" inside them. An indented line under a list item is plain. Both lines of a two-line underlined heading are heading, and only the first is a fold header with the expected depths. A three-line paragraph before a blank line is not a heading. A definition splits into link, link and string, while "[docs][1]" stays a link. As a guard, a four-backtick fence should keep holding a three-backtick one.